When a camera cell is narrow and no rate report is showing, a status message such as the pause notice is cut off. It gets only as many lines as a report took, which may be too few. Such notices should wrap and stay whole in a narrow cell, so the user can read them.

In StatusLine::show, a rate report sets m_lines to the larger of m_lines and its own line count. A plain message goes through messageLines with m_lines as the limit, so it is elided after however many lines a report once took. If the cell is narrowed while paused, no report comes to raise m_lines. The long pause notice then loses its tail. I let a message grow m_lines too. I measure it at the current width with a fixed cap of three lines and keep the larger value. Lines only grow, never shrink, which matches how reports keep the picture steady. The cap still bounds text that is very long. That text is elided after three lines, or after as many as a report took if that is more, instead of pushing the picture away.

The header comment has to say that messages take a few lines more. A test should pause the camera, narrow the cell, and check that the label wraps. With the newlines taken out, the text must equal the full notice. The test should then restore the width.